The trace line that UNUserNotificationCenter writes when it forwards a notification response prints the action identifier raw. An identifier that is empty, or that holds spaces, quotes or control characters, makes the line ambiguous or breaks it. The identifier should be shown in the same quoted form the rest of the platform now uses for untrusted strings.

In deliverResponse, the trace reads "didReceiveNotificationResponse:" followed by the request identifier, then " action:" followed by response.actionIdentifier() pasted in as-is, then " -> delegate". The action identifier comes from outside the app. An empty one leaves "action:" with nothing after it. One with a space or newline blurs into " -> delegate" or splits the trace across lines. Elsewhere in the project, paths, ids and keys are moving to the shared quote helper in platform/foundation/Quote.h. So I include that header and wrap the action identifier in quote().

Hand-written escaped quotes, the way NSBundle used to do it, would skip escaping and drift from the other call sites. The request identifier stays raw in this line. Whether it should be quoted too needs a separate look. A test should feed in an empty action identifier and one with a space and a newline. It should check that the trace shows each one quoted and on a single line, and that the delegate is still called.